The log and notice codes in the queue-handling code are bare numbers such as 3017, 3051, 3071 and 3110, repeated across the move, delete, mkdir, write and sync failure paths and in the files next to it. A reader cannot tell which catalogue message a number refers to, and nothing ties a number to its text, so a typo or a renumbering would go unnoticed. Each code should be referred to by a name taken from the shared message catalogue. The numbers that operators and postmasters receive must stay exactly as they are today.

Today this file passes literal integers as message codes wherever it logs a failure. LogMoveFailure and RemoveFile use 3051, both directly and as the fallback given to EpisodeNoticeCode. DayFolder uses 3071 when mkdir fails. WriteFailed, SyncOrLatch, PlacePair, ForgetDurableDownload and SyncFileSystemFailed use 3017. The incoming write failure in ProcessIncomingMail chooses between 3110 and 3017 depending on `dropped`. The same numbers also appear in the sorting, history and external-program files, so the catalogue meaning of each code is spread across many call sites and never stated.

The problem is maintenance rather than behaviour. Only someone who already knows the catalogue can tell what a bare 3017 means, and the compiler cannot catch a wrong digit. The codes are meant to live in one catalogue, and the call sites should refer to it. So I include foundation/MessageTexts.h and replace each literal with its named constant: kMsgProcessFileMoveFailed for 3051, kMsgFetchSettingsFileFailed for 3017, kMsgInitConfigNotLoaded for 3071, and kMsgFileSearchSettingsFileFailed for 3110. The other files get the same treatment for their own codes, such as the copy, delete, bad-mail and external-program codes.

I could have added file-local constants, or given each failure kind a new, better-named code. Local constants would only move the magic numbers around and could drift from the catalogue. New codes would change what operators and mail filters see, which this task rules out. Taking the names from the shared header keeps one source of truth. The names also make it plain which catalogue entry each site borrows. For example, the directory-creation failure uses the entry named for an unloaded configuration, and the data-file write failures use the entry named for the fetch settings file. I keep every code as it is here. Whether those borrowed entries are the right fit is a question for its own review, not for a rename.

The control flow must not change. In LogMoveFailure and the two ternaries in DayFolder and RemoveFile, the constant replaces both the default handed to EpisodeNoticeCode and the plain code used without an episode. A zero return still suppresses the log, and a non-episode call still logs with the plain code. The `dropped ? … : …` choice in ProcessIncomingMail keeps both branches. The DeleteMail lambda still returns `error == ENOENT` after logging. A few calls need rewrapping because the names are longer than the digits, and I have to make sure no argument moves in the process, especially the trailing `true` in ForgetDurableDownload.

Every constant must exist in MessageTexts.h with the same integer value it replaces. I still need to check that in the header rather than assume it. Any other files that use these literals should be switched in the same pass so that no stray 3017 survives. A search of the project for the remaining four-digit codes will show whether anything was missed.

For tests, the useful thing to fix in place is that the emitted codes do not change. One test should assert that each constant used here equals its former number: 3051, 3017, 3071 and 3110, plus the codes used in the neighbouring files. Where the existing tests can trigger a failure, such as a rename into a missing directory, an unwritable data file, or a failed unlink, they should check that the logged code and the episode suppression behave as before. That includes a repeated episode producing code 0 and no log line.